The import command writes channel frequencies from a CSV file into a data file without asking for the frequency password, although the windows ask for it before the same frequencies can be changed. Import should require that password, given as --password or typed when asked. A bad CSV should still be reported before any password prompt, and a missing or wrong password must leave the file untouched.

Today RunImport applies the CSV to the document. If any row fails, it stops with kExitBadInput and says nothing was imported. Otherwise it goes straight to file.Save, to the -o target or back to FILE. Nothing in between asks for the frequency password, so the command line gets round a guard the windows keep. I'll call RequirePassword from password_gate.h with the value of a new --password option. It probably falls back to a prompt when the option is absent, but I need to check that, along with what its second argument of 1 selects. I'll also check which other commands already use it.

The gate goes after the outcome.ok check and before Save. I don't want it first, because then someone with a broken CSV would be asked for a password before hearing which line and column is wrong. It can't go after Save, because a refused password must not write anything. The help text and option list need the new option.

The test should show three things. With no password and no typed input, the exit status is 2 and the message names the frequency password. A wrong --password also gives 2 and leaves the file byte-for-byte the same. The correct password typed on stdin succeeds and changes the file. The existing round-trip tests now have to pass --password.